The desktop window shows a camera preview that sometimes stops changing even while new frames arrive. A new frame can look like the one already on screen and be skipped. Every frame a live camera stream delivers needs to be drawn as it comes, so the scanner's live picture keeps up.

In the GTK view tree, an image view's node remembers its cairo surface, together with a raw `const Image*` to the image the surface came from. `update` rebuilds the surface only when `model.image().get()` differs from that pointer or the content mode changes. That works for still images. A camera stream, though, replaces the image often, and each old frame is freed. The allocator can then place the next frame at the freed address. The pointers compare equal, no new surface is made, and the preview freezes on an old picture.

The fix I want is for the node to hold a `shared_ptr<const Image>` to the image it drew. While the node keeps the frame alive, no new frame can get that address, so a pointer comparison stays a correct "is this a different image" test. I don't want to compare pixels: that costs a full copy per frame, and two frames can be identical on purpose. I can compare the shared_ptrs directly and pass `*now` to `SurfaceOf` as before. The cost is that one extra frame stays in memory per view, which is fine. A test should push frames through a stream into a preview, including one with the same colour as an earlier frame, and check that the screenshot's centre pixel changes to each frame's colour in turn.